The Vadar object's tests need to cover several behaviours that are missing or wrong today.

A publishable key made only of Unicode white space (a no-break space, line or paragraph separators, an ideographic space) is not treated as blank. Log lines do not say which operation wrote them. After shutdown, the keychain may hold a client other than the last one installed. load() after shutdown should fail and start nothing. A cancelled observation can still be running when cancel returns. Configuring writes registrations into the process-wide container instead of the one the caller has bound.

Each of these should be fixed and pinned by a test.

Today isBlank only skips the ASCII characters space, tab, newline, carriage return, vertical tab and form feed. A key pasted with "\u00a0\u2028" therefore counts as content, and load() goes on to fetch with a key that is nothing but spacing. I want the check to decode UTF-8 and treat the Unicode space separators, U+2028, U+2029, U+0085 and the ASCII controls as blank. Bytes that are not valid UTF-8 should count as content, so a malformed key is never silently read as empty. The existing test only tries " \n". I'll loop over three keys: the ASCII one, a no-break space with a line separator, and an ideographic space, tab, paragraph separator and NEL. Each key gets its own LogCapture, and the key is streamed into the failure message so a miss names the case that failed.

logFailure and the pending-session info call will carry a source location, logFailure's naming the operation the reader knows, not the private helper. So the expected texts become " load() - …", " loadCachedClient() - …", " loadCachedEnvironment() - …" and " logPendingSessionStatusIfNeeded(previousClient:currentClient:) - …". Matching on that prefix shows the location reaches the output. The undecodable-cache test gains a second half: write "[1]" as cachedEnvironment and check that the environment stays empty and the failure is logged under its own name. The client case stays in a nested scope so its logs don't leak into the second half.

writeClient will now resolve the keychain when the client is set, then hand the actual write to a writer thread. That means assertions on keychain contents are only valid once the queue has run. The pending-session test therefore drains the main queue before deleting the item and before each keychain check. Without this, the delete could race a write that is still in flight.

For ordering, two threads each install half of forty distinct clients. The writer may skip intermediate clients, but whatever client() reports last must be what a fresh Vadar restores after shutdown. So I read client() before shutdown, build a fresh instance, drain, and compare. Running the other thread through Finishing with a bounded within() keeps a hang from stalling the whole suite. load() after shutdown should throw VadarClientError, leave the shared SessionTokenPoller stopped and send no requests.

For cancellation, the guarantee is that once cancel() returns, no callback is running or will run. The test blocks the first callback, which waits up to 200ms for a cancel-returned signal. It then cancels from another thread. If cancel does not wait for the running callback, it returns during that wait, and the callback sees the signal and counts itself. A final setSessionsByUserId then checks that nobody is notified after cancel. The shared state sits in shared_ptrs, because the callback may outlive the test's stack. Some other tests probably need the same care, passkey ceremonies among them.

Last, configure() should register the API client, keychain and settings in whichever wiring::Container the caller has bound. The test binds its own container with a Scope, configures, checks all three factories resolve to the harness's values, and after the scope ends checks that the process container's API client does not point at the harness's base URL.